The parameterised signal test for the tool has two rough spots. Its generated test names come from strsignal, cut to four characters and suffixed with the index. They depend on the platform's wording for each signal, and they say little about what each case is for. Each case also carries a flag that decides whether the tool's own exit status is checked, yet every case sets it to true. I want every case to have a clear, stable, hand-chosen name, and the test to always require that the tool ends by the signal it received.

Right now SignalCase holds a signal, the child's shell traps and a toolEndsBySignal flag. The test checks WIFSIGNALED with a matching WTERMSIG only when that flag is set. All five instances pass true, so the branch never skips anything. It only suggests that some signal might let the tool exit some other way, which is not what the comment or the cases mean. The name generator builds names from strsignal(sig), takes the first four characters, adds "_Ignored" when traps is non-empty, and appends the index. strsignal text varies between C libraries, and four letters of something like "Terminated" or "Interrupt" is not meaningful. The index suffix also makes a name shift when a case is inserted earlier in the list.

I'll drop the flag and make the status check unconditional, with a short comment saying the tool ends by the signal it got once its children are gone. I'll add an explicit name field as the first member and have the generator just return it. The names will be Sigterm, Sigint, Sighup, Sigkill and SigtermIgnoredByTheChild. I could keep deriving names from the signal number with my own switch, but that still couldn't describe the trap case well. A name written next to each case is simpler and states the intent. gtest accepts the names because they contain only letters and digits, and they are unique.

Nothing else in this file depends on the removed flag. The SIGKILL case stays in and is now always held to the exit-status check, which matches the existing comment that the tool's guard ends the group. The trap case keeps its "trap '' TERM INT HUP; " string unchanged. The test itself still pins down three things: the tool ends within the wait, it dies by the same signal it was sent, and both the child and the grandchild are gone.